The command line gives no way to say which encoding a novel is in. The program guesses from the bytes, and the guess can be wrong: a Big5 novel can be taken for GBK. When that happens, opening, exporting or pronouncing the file gives garbled words. Users need a way to name the encoding with `--encoding` for `FILE`, for `--export-audio` and for `--pronounce --file`. The accepted names are gbk, gb18030, big5, utf-8, utf-16le and utf-16be. Unknown names, and the option used without a novel file, should be rejected as usage errors.

Today `CommandLine::Parse` accepts an optional FILE, `--export-audio`, and `--pronounce` with either TEXT or `--file NOVEL`. Which encoding the novel is read in is left entirely to detection. The detection tests have rows that read Big5 as GBK and UTF-16 without a byte order mark as GBK. Even if detection improves, a novel can still be ambiguous, and nothing lets the user overrule the guess from outside the window. The test class for the command line checks only the cases that exist now: parse rows with an exit code and an error substring, and a few runs of the real program.

I want one `--encoding NAME` option, declared alongside the other options. Its value should reach all three places a novel gets read: the request that opens FILE, the export request, and the pronounce request. I'll carry it as a `std::optional<TextEncoding>` on each of them rather than defaulting it to something. Absence has a meaning of its own: fall back to the encoding chosen for the novel in the window, and failing that, the one found in its bytes. A default value would hide that fallback. Turning the name into an encoding should reuse whatever name lookup the codec code offers, so that "BIG5", "Big5" and "big5" are all accepted.

The misuses need care, and each should exit with the usage code 2 and a message saying what is wrong. An unknown name such as latin9 should be rejected and quoted back: "unknown encoding 'latin9'". `--encoding` with no FILE at all has nothing to apply to, so it reports "--encoding goes with a FILE". With `--pronounce TEXT` the text arrives already decoded, so the option is meaningless there and reports "--encoding goes with --pronounce --file". Both the `--encoding=BIG5` and `--encoding latin9` spellings have to parse, and the former with a valid novel must succeed.

In the parse data I'll add rows for each of these outcomes. A separate test, `encodingIsGivenToEveryCommand`, should then pin down that the parsed value lands in the right place. That means `opened.encoding` for FILE, `exportAudio->encoding` with `--export-audio`, and `pronounce->encoding` with `--pronounce --file`, with the option placed either before or after the novel path. It also means that each of those stays empty when the option is left out. The empty cases matter as much as the set ones, since they keep the window's saved choice in play.

Parsing alone doesn't prove the encoding is honoured when the novel is actually read. For that I'll run the real executable. The test writes a novel as Big5 bytes using `TextCodec::Encode`, under a file name with a space in it, then pronounces it with `--pronounce --file`. Each printed line holds a word before a tab, with newlines escaped as `\n`. Joining those words back together must give the original text when the run says big5. When the same bytes are read as gbk, the result must be non-empty and differ from the text. That shows the given encoding overrides whatever the bytes suggest, and that a wrong choice still yields output rather than nothing.

Besides the parser and this test file, the pronounce and export paths and the window's opening of FILE all need to take the optional encoding. The help text should explain the fallback order and that opening FILE keeps the choice as the window's choice for the novel. Both of those still need a look where the novel is loaded.